The temporary file names used during downloads are built in one place, and recognised in another, which hard-codes the same ".dl-", six letters and ".part" pattern. The two can drift apart. If they do, leftover partial files may not be recognised, so the naming should have a single source.

Today createTemp builds each candidate name itself. It seeds a static std::minstd_rand from random_device and wxGetProcessId, then appends six characters from its own letters table between ".dl-" and ".part". Separately, isTempName in the temp-file code checks length 15, the prefix, the suffix and [a-z0-9] by hand, and its comment points back at createTemp. That is two copies of one format.

I'll move generation next to the checker. It will share the prefix, suffix, letters and count constants, and the checker will compute its length and bounds from them. It will be exposed as newTempName returning std::string, and createTemp will just prepend the folder via fromLatin1. The name is pure ASCII, so Latin-1 conversion is fine. Seeding there uses getpid, so the wx/utils and random includes leave this file. The 100-attempt loop and the claim logic stay as they are. A test should check that newTempName output always passes isTempName.